The NBA Team Addresses window opens with its list scrolled sideways or with the first line framed as if it were chosen. Several entries are also too long to read or print whole. Every line should be visible at once without horizontal scrolling, and nothing should look selected when the window opens.

Form_Load fills List1 with the AddressList lines read as Latin-1. Because the list ends up holding the focus, it draws a focus frame around its first row, which looks like a selection. The city fields spell out full state and province names, such as "Chicago, Illinois", so the long entries overflow the list and also wrap badly on paper. I will shorten the cities to postal abbreviations like "IL" and "BC". I will keep each "not on file" note in one piece with non-breaking blanks, so that when a line wraps, the whole note moves down. Moving the focus to Donebutton removes the frame without clearing a real selection. I prefer that over fiddling with the selection model, and a click in the list still puts the focus back there.

The widget test should compare items through toLatin1(), because the entries now contain '\xA0'. It should wait with QTRY_COMPARE until the horizontal scroll bar maximum is 0, since layout happens late. It should also check that currentRow is -1 and that Donebutton has the focus. The address-list tests need to read the entries with the non-breaking blanks turned back into plain spaces.